Callbacks in our HID event-system interface are C-style function pointers that carry an untyped target and refcon, and they are unregistered by hand. Every backend and the simulator must track targets themselves to keep the promise that a callback never fires after its registration is gone, and the simulator has grown to match. It is split across several headers, with a shared "world" object and many test-only accessors. I want registrations whose lifetime ends delivery automatically, and I want the registry id taken out of the public service interface. The simulated service and device should become smaller and self-contained to fit.

Today `SimulatedService` implements `HidServiceClient` against the function-pointer API. Removal callbacks are stored as `CallbackRegistration<HidServiceRemovalCallback>` entries with a running `m_nextRemovalID`, and `unregisterRemovalCallbacks(void* target)` strips them by target. The service holds a `weak_ptr<SimulatedWorld>` so it can announce property changes. It keeps its own `m_properties` map next to the `ServiceSpec`, and it has two constructors, one for a standalone service and one for a service inside a system. It also tracks every device it has created in `m_devices`, plus a count. On the test side it exposes a lot: `properties()`, `usages()`, `assignedRegistryID()`, `hasLeft()`, `removalCallbackCount()`, `devices()` and `createdDeviceCount()`. `SimulatedDevice` is only forward-declared here, and `ServiceSpec` comes from its own header.

The real cause is the interface. Because each callback is a bare pointer plus `void*` context, whoever registers one has to remember to unregister it by target. The "never after the registration is gone" rule therefore depends on discipline in every backend. The interface is moving to `std::function` callbacks that return a registration handle, with a shared callback list that stops delivery when the handle is destroyed or when its owner goes away. `registryID()` also leaves `HidServiceClient`, so the simulator has to stop overriding it.

I am rebuilding the service around that instead of adapting the old bookkeeping. `registerRemovalCallback` returns the handle from an `HidCallbackList<void(const HidServiceClientRef&)>`. The target and ID tracking therefore disappear, and so do `removalCallbackCount()` and `unregisterRemovalCallbacks`. Rather than keep a pointer to a shared world, the service takes a single `changed(key)` function. Judging by the system implementation, the system now owns its world privately and does its own per-client queuing. A service built on its own receives an empty function, so one constructor with defaults (registry id 4294968000, no listener) covers both uses. The id becomes a plain test-side accessor, since events still need it. Properties probably live only in the spec now, which makes the separate map redundant.

`ServiceSpec` and a `postToMainLoop` helper move into this header, and `SimulatedDevice` is defined here as a full class. Its input-value and input-report callbacks go into callback lists, and `emitReport` truncates to the length the report callback requested. `isListening()` is true while either list is non-empty. For devices I keep only a weak pointer to the newest one. Tests seem to want "the device the program opened", not a history, so `devices()` and `createdDeviceCount()` go.

There are edge cases to respect. Removal callbacks must still be queued by `leave()` and delivered once, which is why I keep `m_left` and `m_removalDelivered`. A registration dropped between queuing and delivery must suppress that delivery. Input emitted to a device must reach only the callbacks registered at the time it is delivered, on a later turn of the main loop, never synchronously. A service that leaves and comes back has to be a new object. A property change with a null value removes the key, and `changePropertyExternally` is never recorded as a write.

Elsewhere, the simulated system's source, the other backends and their tests have to follow. The X11 discovery tests, for instance, lose their `registryID`-based lookup and get merged. Any test that used the dropped accessors needs rewriting or removal, so I still need to look for callers of `devices()`, `hasLeft()` and `usages()`. Tests should pin down four behaviours. Destroying a removal registration before the service leaves means no call. Input emitted after the device's registration is reset is not delivered. Reports are cut to the requested length. Writes are recorded while external changes only notify.